Several source lines in the term file reader and related dictionary code (readers, writer, import, service job, tests) run past the project's line-length limit, so the formatter flags them and reviews show noisy wraps. Reflow them to fit the limit without changing any behaviour, so formatting checks pass cleanly.

In the reader file, three lines are too long. One is the return in sniffFormat that picks Tsv when the first line holds a tab and Csv otherwise. The other two are the signatures of ReadTermBytes and ReadTermFile. The fix is layout only. The ternary breaks before its second branch, with the colon lined up under the question mark, and each signature moves its last parameter onto a continuation line aligned with the opening parenthesis. That matches what the formatter produces. I am not renaming anything or changing the logic, because a pure reflow keeps the change easy to review.

The same narrower limit hits the sibling files. That means the writer's needsQuotes and its constructor, the SQL insert head and valuesTuple, the job thread lambda, findRange, RunTermImport and the outcome message, and the reader tests' long strings and expectations. I will reflow each of them the same way. No test should change meaning. The existing reader tests must still pass as they are, which shows the sniffing and parsing behave exactly as before.